Filling outlines, especially stroked paths and flattened curves, spends a lot of time turning each edge into coverage cells. Every edge end is rounded to fixed point again, even though neighbouring edges share points. Every edge goes through the full clipping path, even when it lies well inside the map. Short edges pay for work they never use. I want outline rasterization into the edge map to be noticeably faster in both the dense and the list store. The cells it produces must stay exactly the same, because rendered output must not change by even one coverage unit.

Today AddOutline hands ForEachClosedEdge a lambda that calls add_edge<Dense> for every closed edge. add_edge cuts the edge against the clip rectangle, clamps x into [left, right], and rounds both ends to 1/256 through the local fx lambda before calling add_fixed. A point shared by two edges is rounded twice, and an edge sitting entirely inside the rectangle still runs the whole cut-and-clamp machinery. Inside add_fixed, every edge computes two floor_div calls in 64 bits. One gives the first crossing. The other gives the lift and lrem step, even when the edge crosses only one row boundary and the step is never needed. Stroker output and flattened curves are made of many short edges, so this fixed overhead dominates.

My plan is to walk the contours myself in a new member, add_outline_edges<Dense>. Each transformed point is classified once: it counts as inside when it lies within the inclusive bounds of the clip rectangle, and only then is it rounded once to fixed point. An edge whose two ends are both inside goes straight to add_fixed with the cached values. For such an edge, add_edge would cut nothing and clamp nothing, and it would round the same doubles the same way, so the cells are identical. Every other edge still goes through add_edge with the original float coordinates, exactly as the ForEachClosedEdge lambda passed them. To share the rounding, I move fx out of add_edge into a file-level ToFixed helper.

I prefer this to making add_edge cheaper for the inside case. add_edge sees each edge in isolation, so it cannot share rounding between neighbours. Keeping it as the fallback also leaves the tricky clipping code alone.

The edge cases need care. If the rectangle is empty, add_edge drops every edge, so no point may count as inside; I gate the inside test on left < right && top < bottom. A NaN fails every comparison, so non-finite points are never inside and fall through to add_edge as before. I skip repeated points, because they give empty edges with no cells. The closing edge back to the start is skipped when the last point equals it. I still need to check that this matches what ForEachClosedEdge does with a contour that has no second point, and with a degenerate closing edge. If add_edge already yields no cells for a zero-length edge, skipping is harmless either way.

In add_fixed, the lift is computed only when r1 - r0 > 1. I need to confirm the row loop reads lift and lrem only between crossings, so that leaving them at zero on single-crossing edges changes nothing. floor_div gains a 32-bit path for when both operands fit. C++ division truncates the same way at either width, and b stays positive, so the quotient and remainder match; there is no INT32_MIN / -1 case. The header needs the declaration of add_outline_edges next to add_edge.

A test should build the same outlines twice, once through the old ForEachClosedEdge plus add_edge route and once through AddOutline, and compare the cells in both the dense and list stores. The outlines should include contours fully inside the map, contours crossing the rectangle and lying beyond it, points exactly on the bounds, NaN points, an empty clip rectangle, repeated and closing-duplicate points, and edges crossing one row versus many. Separately, floor_div should be checked against plain 64-bit floor division for negative numerators and for values at and just past the int32 limits.